The replay information printout copies the stored player name and date straight to the output. A replay whose name or date holds control characters, such as line ends or escape sequences, can garble a terminal or fake extra report lines. When the output is a terminal, these fields should be shown in a readable, escaped form, matching how the other commands now show paths and header text.

Today printReplayInformation passes h.playerName and h.date to fprintf with %s. The only guarantee is the comment saying the caller ends both texts at byte 31, so any control bytes inside them reach the output unchanged. Other commands are moving to a shared displayText helper from view/display_text.h for paths and header fields, and this printout should follow suit. I give the function a terminal flag. When it is set, I build escaped copies with displayText, passing std::strlen as the length, which stays within the 31 bytes for the same reason %s does, and I print those. When it is not set, I keep the raw text, so redirected output probably still gets the exact bytes.

The signature change means every caller has to decide whether out is a terminal and pass that in. Each call site still needs a look, and the header declaration in app/report.h has to change too. A test should print a header whose name contains a newline or an escape byte, once with terminal set and once without. It should check that the first output is escaped and stays on one line, and that the second matches the raw bytes. Empty names and dates should print the same either way.